The audio benchmark's second player renders 200 ms ahead of the time passed. The layer it copies now buffers 500 ms, because the demo sets that. The benchmark should match the real look-ahead so its per-frame audio cost reflects what the demo does.

The benchmark runs a second player of the same module with the layer's settings. It follows the demo's module between frames and renders stereo float up to kAhead seconds ahead of the time passed. kAhead is 0.2, which the comment calls the layer's buffer length. The demo now sets that buffer to 500 ms, so the benchmark renders less ahead than the layer does. It probably understates how much mixing can fall into one frame, especially on the first frame after a jump, such as the move to order 39, where the whole window has to be filled.

The simplest fix is to set the constant to 0.5 and say in the comment that the demo chooses 500 ms. Reading the value from the layer or demo configuration would avoid drift. But the benchmark's header explains that it mirrors the layer's settings, and a literal is probably what it already uses. The header comment that says "200 ms" must change to 500 ms as well. Rendering still happens in kBlock chunks, so the ahead bound is reached to within one block, not exactly. A quick check is that, after each frame, the player's rendered time sits no more than about half a second past the time passed.